The crash-convergence test keeps two private helpers. One turns a destination database into a sorted, key-independent snapshot of its copied rows. The other reads the audit sent-flags of a source. Upcoming transmission tests need exactly these checks. They have to show that a run stopped by an error mid-voucher leaves no partial voucher at the destination and keeps the entry pending. They also have to show that a destination table with more columns than the source is refused. Please make both helpers available to all transmission tests, with identical behaviour, so every test compares destinations the same way.

Today this test file defines `destinationContents` and `flags` inside its anonymous namespace. `destinationContents` collects headers, voucher lines, accounts and third parties as pipe-joined text and sorts them. It drops the destination key so two destinations compare equal however they numbered their vouchers. For headers it skips column 0. For lines it first selects `tico_cod`, `prco_pref` and `enco_numero` from the joined header and skips column 3, which is the line's own `enco_consec`. Nulls become "|null". `flags` concatenates `audi_envio` from `auditoria` ordered by `audi_id`. The convergence test uses both to say that AAA is "SSSSS" and BBB is "NNNNNN" after the kill, and BBB is "SSSSSS" after the rerun.

The need comes from the transmission changes I'm making alongside this. `copyLines` will delete the header and lines it has stored when an exception escapes mid-voucher, so no voucher ends up with only some of its lines. Copying by position will raise an error when the destination table has more columns than the source, instead of reading past the source row. The currency and integer conversions will refuse overflow instead of wrapping. Tests for these probably want the same assertions as the crash test: the destination holds exactly what a clean run would leave, and the source flags show what is still pending. Copying the helpers into each test file would let the comparison rules drift apart. A voucher that one test considers equal would then differ in another.

So I'll move both helpers into a shared test-support header and source under `test`, next to `query` and the fixture. Here I'll just include it and add a `using test::destinationContents`. Once `flags` is shared, the name is too vague, so it becomes `test::sentFlags`, and the three call sites in the convergence test use that name. The `<algorithm>` include goes away here because the sort now lives in the support code. I'll keep `<csignal>`, `<spawn.h>` and the rest, since the kill-and-rerun machinery still uses them.

The moved code has to keep its quirks exactly. Column indices are positional, so the skipped key positions (0 for headers, 3 for lines after the three prepended columns) must not shift. The null rendering and the final sort are part of what makes the comparison order-independent. `sentFlags` must keep ordering by `audi_id`, because the expected strings are positional. I'll also make sure the support file includes what it needs for `std::sort`, since this file no longer supplies it.

As for testing, the convergence test itself pins down that the move changes nothing. The journal still has 8 lines. AAA is "SSSSS" and BBB is "NNNNNN" after the kill, and the destination differs from the expected contents. After the rerun, the destination matches, holds 6 headers, and BBB is "SSSSSS". The new tests for the other changes can then assert through the same helpers. One case is a source with fewer columns, where the run should fail with the column-count message and leave nothing half-copied. Another is a line that errors mid-voucher, where the header and lines should be gone and the flag left at N.